The display code's paint interface is doing too much. Besides the back buffer, the paint handler and the view toggles, it also declares the pens, brushes and fonts that the dial and read-out draw with. So any drawing code that only needs those tools has to pull in the whole paint handler. Also, composing the view asks for a window even though composing only draws onto the back buffer. I want the drawing tools declared on their own, and composing callable without a window. The goal is that dependencies reflect what each part really uses, and tests stop passing a window that has no purpose there.

Today the paint header declares everything about showing the picture. That covers rebuilding and releasing the back buffer, FrameIsDue, ShowFrame, ComposeView(HWND), BackBufferDC and the two view toggles. The same header also declares the DrawingKit struct with its create and delete functions, CurrentDrawingKit, and the DisplayFontsRecord of four fonts. The paint source defines the DisplayFonts global and holds the Black colour and the thin and thick pen widths used to build the kit. The read-out source includes the paint header only to reach the kit and fonts through RendererFrame, so it depends on the paint handler without using any of it.

The fix is to move the pens, brushes and fonts into a header of their own. The dial and read-out code can then include only what they draw with, and the paint header keeps only the back buffer, the frame and the toggles. The kit's creation and the fonts' global go with the declarations, so the paint source no longer owns Black or the pen widths. UpdateLayout, which recomputes the layout and hand shapes and then rebuilds the back buffer, fits the paint module, because rebuilding the buffer is paint's job. I am declaring it there with a comment that says so. While touching RebuildBackBuffer, I'm swapping the manual GetDC/ReleaseDC pair for the WindowDC helper, so the DC is released on every path.

ComposeView is the paint handler's first half. It composes the current view onto the back buffer and does not touch the screen. The back buffer already exists once RebuildBackBuffer has run, so composing probably has no real use for the window handle. I'll drop the parameter rather than keep it "for later", because a parameter that looks meaningful invites callers to believe the target window matters. I considered leaving the kit accessible through the paint header for convenience. That would keep the read-out's false dependency, so I'm not doing it.

Every caller of ComposeView must change. In the display render tests that means the Render helper and the digital-toggle, lap-line and both-views-off tests. It also covers the small-client, every-view leak check, readout-with-views-off and kept-drawing comparison tests. The main-window input test's stopped-time check and the settings fuzz's PaintEveryView need the same change, and PaintEveryView loses its own window parameter as a result. Files that used the kit or fonts through the paint header need the new header added. The render tests probably touch those types, so they get it too. The read-out source drops the paint include in favour of the new one. SelectBoxTools there moves below the other drawers, and its comment is dropped. Other users of DrawingKit or DisplayFonts across the project still need a look to see whether they include the right header.

Edge cases mostly concern where ComposeView can be called. It must still work before any window paint as long as the back buffer exists. The render tests call it after ToggleDigitalDisplay and after settings changes, without a fresh layout. The resize path still goes through UpdateLayout with a window, because rebuilding the buffer needs the window's DC and client size. I'm also rewording the header comments from "paint" to "composition", since the caches are checked when a composition starts and not only in WM_PAINT. The toggle comment should say that neither toggle switches off the only view shown.

The existing tests should stay unchanged in meaning and keep passing. They cover identical pixels between kept and from-scratch composition, the back buffer's selected pen, brush, font and text colour being restored, no leaked GDI objects over twenty recompositions with changing settings, and the stopped-time screen matching a fresh composition. Those checks pin down that moving the kit changed no behaviour.